Retrieving mail over POP3 decodes each message with simple line rules that part from a real MIME parser: a message with no header, a boundary given only in the RFC 2231 form, or a header with no empty line after it comes out wrong, and attachment names and bytes can disagree with what Python's parser extracts. Nothing bounds what one message may cost, whether in bytes received, in files written or in total attachment size per session. Two attachments with the same name can also collide. Retrieval should agree with a full MIME parser and should stay within configurable limits. A message that goes past a limit should fail cleanly and leave no files behind.

Today TPop3Client does its own MIME decoding. It holds the parse state as public members: a TUUProcessor Decoder, AttachName, Boundary, ContentType, TransferEncoding, and PartMode, where 2 means message header, 1 means text lines to Body and 0 means a part to a file. ReadHeader, ExtractPart and ReadMultipart are public so tests can call them. Private helpers handle the rest: IsDelimiter with a cached m_boundaryBytes, TextLineComplete and FlushTextLines for soft breaks and base64 groups, WritePartFile, and an m_bodyFromPart flag. GetMailMessage resets the parse-state fields before each RETR, and ContentType after its reply. The line rules explain three of the corpus test's known differences: msg_19 with no header, msg_33 with only boundary*=, and msg_35 with no empty line after its header.

Patching more cases into PartMode would keep a state machine spread over the client. It would also keep its state public, where callers can change it mid-message. I would rather move the parsing into a reader of its own, MimeReader. The client then only feeds it the dot-unstuffed lines from ReadMessageLine and handles the results: text to OnBodyLine or MailMessage.Body, parts to files. The header limits move with the parser. kMaxHeaderLines becomes an alias of MimeReader::kMaxHeaderLines, and GetSummary can cut TOP lines to the reader's per-line and total-byte caps, so a summary is bounded the same way a message header is. With that, the decoder member, the parse-state fields, the three public step methods and the private helpers all leave the header. The reset of those fields in GetMailMessage goes too.

The limits come next. MaxMessageBytes caps what one message may receive, and a value below 0 means no limit. MaxFilesPerMessage caps the attachment files one message writes, defaulting to 300. MaxAttachmentBytes caps what the whole session writes to AttachFilePath, again with below 0 meaning no limit. A running m_attachmentBytes tracks the session total, and AttachmentBytesWritten exposes it. When a message passes a limit it fails with EMailLimit and its files are removed. It is still read to its final dot through the existing SkipRestOfMessage path, so the next reply belongs to the server. There is one more case: the text arrived but the owner cannot keep it. The message then stays on the server and will come again, so its attachments must not be left behind. DiscardAttachments removes the files of the last retrieved message. The session owner probably sets MaxAttachmentBytes from a settings value; the session code reads "MaxAttachmentsSize" in MB and uses 200 when it is missing or invalid.

Attachment names need care. Two parts named the same, in one message or across messages, must not overwrite each other. A QHash from name to the next suffix number gives unique names cheaply, without probing the disk each time.

Responsiveness matters too. When many lines are already buffered, reading never waits on the socket, so the UI's events may not run. m_sinceEvents, a QElapsedTimer, lets the loop process events at least every so often while lines come from the buffer.

Tests that called ReadHeader, ExtractPart or ReadMultipart must move to the reader. The corpus test should compare the text and every attachment's name and bytes with Python's parser. Its known differences should shrink to the reused-boundary cases, msg_15 and msg_39. Further tests should pin each limit. An oversize message should fail with its files gone, and the next command should still get a clean reply. The per-session attachment total should accumulate across messages, and duplicate names should get distinct files.